The pixel-ops and resampler tests each carry their own copy of the helpers that read a raw 32-bit pixel and compare two images word by word, plus the assertion macro built on them. The copies have already drifted: they report a size mismatch differently. I want one shared set of these helpers used by both test files, so that fixes and message improvements happen in one place.

Right now this test file defines its own anonymous-namespace Px, which reinterprets a scanline as quint32 and indexes x, and a SameWords that checks sizes and then walks every pixel, naming the first differing coordinate and both words in eight-digit hex. COMPARE_WORDS wraps that in QVERIFY2. The resampler test has nearly identical code, except its size-mismatch text includes both dimensions while this one only says "sizes differ". That drift is the real cost of duplication, so I'm moving the helpers into a shared imagewords.h under an ImageWords namespace and deleting the local copies here and in the resampler test.

This file only needs Px directly, so a using-declaration for ImageWords::Px is enough; SetPx, Grey and Filled stay local since they are specific to these tests. COMPARE_WORDS is a macro and will come from the header, but it expands to an unqualified SameWords call here, where I don't import that name, so I still need to check that the shared macro qualifies SameWords itself. The header must also carry the QtTest and QImage includes it relies on. No new test is needed; every existing COMPARE_WORDS use in both files should still compile and pass, and a deliberately mismatched pair would confirm the failure message still names the coordinate and both words.